The PDF printer is held as process-wide state inside the printer settings, meaning its name, output file and suggested file name. One caller's registration leaks into every other report, dialog and test in the same process. Each report, and whoever prints it, should carry its own PDF printer. The standard preview's print dialog should read that report's PDF printer rather than a shared one.

Right now ExecutePrintDialog runs rpRunPrintDialog. It then looks up the chosen name in TPrinterSettings::PrinterNames() and checks whether that name is kRpPdfPrinterName. If it is, and TPrinterSettings::PdfFile() is non-empty, it hands that file to LastPreview->pdfChosen_. Both calls read file-scope globals in the printer code. Those globals are set by SetPdfPrinter, and the print dialog itself calls it after "Arquivo PDF...". That is the coupling I want gone. I am moving the PDF printer into a plain value on the dialog data, data.PdfPrinter, with Name, File and Suggestion. PrinterNames then takes that value. A shared setter would keep the leak, so I am not keeping one.

Here I list names from data.PdfPrinter and take the file from data.PdfPrinter.File. The bounds check on PrinterIndex and the empty-file guard stay as they are. AskPdfFile moves out of TPrinterSettings into the print dialog code as rpAskPdfFile, so the preview interface's AskPdfFile just forwards to it. The rest of rpRunPrintDialog, the part that fills data.PdfPrinter after "Arquivo PDF...", probably still needs a look. A test should pin down two things. First, choosing a PDF file in the dialog sets pdfChosen_ to that file. Second, two reports with different PDF printers do not see each other's name.